A crafted JPEG can pass as a skin even though its Huffman table announces more symbols than a table can hold, and the image library then writes past its arrays while decoding it. Such a file should be rejected as an unreadable image, just like unsupported formats. This must also hold when 0xFF fill bytes come before the start-of-image marker, which JPEG readers skip.

The loader already limits decoding to PNG, JPEG, BMP, GIF and TGA. OnlyTheFiveSkinFormatsAreDecoded checks this with a table of named byte buffers and the expected outcome for each, including a crafted PNM from the image fuzzer's corpus. JPEG is one of the allowed formats, so any JPEG goes straight to the library decoder. A Huffman table whose declared symbol counts exceed the table's capacity makes that decoder write past its arrays. The loader has to catch this before it hands the bytes over, probably by checking the declared counts in each Huffman table segment and refusing the file when they are too large. A file that is refused should give the same null result as the other unreadable formats.

The catch is that JPEG readers skip 0xFF fill bytes before markers, including before the start-of-image marker. If the loader's check only recognises a JPEG whose first bytes are exactly the start-of-image marker, a padded file would slip past the check while the decoder still accepts it. So the check, and probably the format detection that routes bytes to it, must skip fill bytes in the same way. I'll put the offending file into the fuzz corpus as jpeg-huffman-overflow, next to pnm-wild-read. I'll also add a small helper, filled, that inserts three 0xFF bytes after the first byte. The test then needs two rows, the plain file and the padded one, and both must be refused. The existing comment above the test also has to describe the new case.